After a plugin is dragged out of the toolbox view, the next press can act on the wrong plugin. A quick drag or a double click on another plugin must use the plugin under the pointer, and that plugin must become the only selected item.

Today mouseMoveEvent hands the event to QTreeWidget first, and only then, once the horizontal move passes DragDistance, drags whatever firstSelectedItem returns. mouseDoubleClickEvent adds the selected node. Both trust the selection, not the press. The drag's loop takes the button's release, so the view never sees it. It probably stays in the gesture the press began, such as a drag-select, and treats the next press as part of that gesture. The selection can then lag behind the pointer. A quick drag whose first move leaves the page at once also never lets the selection catch up.

I'll record the pressed index in mousePressEvent as a QPersistentModelIndex, so it goes with its item when the page is walked again. On the drag move I'll test for a plugin there, via a pluginOf helper, before the base class runs. dragPlugin then sets it current, resets the state to NoState and stops auto-scroll before running execDrag. A double click uses the plugin under the pointer, sets it current and adds it. It falls back to the selection when the pointer is not on a plugin. A test should drag one plugin, release elsewhere, then quick-drag or double-click a second one. It checks the drag text, the added node, the drag count, and that the current and only selected item is the second plugin.